The INI profile library can only read one key at a time. A caller that needs every key of a section, such as all port entries, has to know the key names in advance and re-read the file for each one. We want to be able to read a whole section in one call. It should return the keys in file order, each value read exactly as a single read would give it. Separately, a write whose value holds a character with no byte is refused outright, so the whole changed value is lost. It should be written with '?' for that character, as an 8-bit profile writer does.

Today `findValue` finds one key through `locate`, parses that key's line, strips one pair of matching quotes inline and returns the bytes. There is nothing that walks a section and hands back every key. I want a `sectionValues` that goes over the file with `forEachLine` and `parse`. It must agree with `findValue` on every key it reports. To get that, I pull the quote stripping out into an `unquoted` helper, and both paths call it. Then they cannot drift apart on things like a quoted value with surrounding spaces.

The rules a section read has to mirror are these. Only the first section with a matching name counts, and section names compare with `namesEqual`. So once I am inside that section and meet any section header, I stop; a later `[PORTS]` is not merged in. Keys before any section, and keys in other sections, are ignored. Comments and lines without '=' are not keys and get skipped. A key that appears twice, with case folded, yields only its first occurrence, presumably matching what `locate` finds for a single read. For the set of seen names I need a case-folded form, so I add `folded`, built on the existing `foldTable`. I keep the key as written in the file, not the folded copy, for the result. At the profile layer, `GetPrivateProfileSection` converts the section name to bytes and trims it. It cuts each value to `kMaxValueLength` like `GetPrivateProfileString` does, and returns empty for a missing file or section. The `KeyValues` alias moves up so it is declared before this new function.

For writes, `withKey` switches the value to `Codec::toBytesReplacing` with '?'. Section and key names still require exact bytes. The "value without bytes" refusal case goes away and the header comment is updated.

The tests should check several things. The section read should agree with a single read for every key, with the ordering and the first-duplicate rule. The quoted value should keep its inner spaces. The 254 cut should apply. A later same-named section and a missing file should be handled. A write of a value with unmappable characters should come back with '?' in their place.